When Connect fails because the serial port cannot be opened, the window gives no reason: the pilot only sees the button come back. The failure reason (no port chosen, device busy, line or reader setup failing) should appear in the status line, where link state is read.

Today OnConnect works out the port number and device, starts kConnectTimer and calls link_.Connect. It ignores the result, so a port that cannot be opened fails silently. The link side is being changed to return a PortOpenResult: the step that failed, the error code and the device tried. The window only has to word that result and show it. I use PortOpenText, which is shared with the firmware upgrade path, so both places describe a failed open the same way. The result goes to frame_->SetStatusText rather than to a message box. The pilot reads link state in the status line, and a modal box would interrupt every retry. The connect timer still runs as before, so the button comes back on its usual schedule. A successful open writes nothing.

In the same spot, OnTimer needs to route kSliderSendTimer to SendPendingSliders and return before the upgrade branch. Otherwise that tick would fall through to the other handlers. A test should check four things. An empty port list gives a status text. A failed open gives a text that names the device. A successful open leaves the status line untouched. A slider timer tick sends the pending sliders and does not touch the upgrade.